The settings-reading tests have grown repetitive. Several rows check the same behaviour twice. The truth-value cases for PrintToFile test it twice, and the flag-mapping table re-checks delete and copy flag values that the settings-reading table already produces and compares. Each extra row is one more thing to update when a mapping changes, and it hides which cases are actually distinct. Trim the suite so that each behaviour is pinned down in one place, with no loss of real coverage. Sibling test files are being tidied the same way.

Today the reading data table has two rows for PrintToFile. "truth word" reads True and "truth number" reads -1, and both expect true. The flagMappings_data table calls DeleteFlagsFor for 1, 2, 3, 4 and an out-of-range 9, and CopyFlagsFor for three combinations. Several of those results already show up in the reading table's expected maps. For example, the row that expects CopyFlags 0x8 from a confirm-and-rename setup covers the same value as "copy confirm, rename". The overlap means a single change to a mapping breaks two tests that say the same thing.

I want to keep only the rows that add something. In flagMappings I keep three: delete 2 (trash, silent), the fallback for an unknown value, and copy silent with rename. I add a comment saying the table holds only the mappings that the reading table does not already reach, so nobody re-adds the others later. Before deleting delete 1, 3 and 4 and the other two copy rows, I still need to confirm that each of those values really is produced somewhere in the reading table. A row can only go if the reading table truly hits the same DeleteFlagsFor or CopyFlagsFor value.

For PrintToFile, I keep the -1 row because it is the less obvious spelling of true. I rename it "truth word as a number". I drop the plain True row, assuming the word form is covered elsewhere, and that assumption also needs a check. Nothing in the code under test changes. The remaining rows should still pin down the silent-trash delete value, the fallback for unknown delete values, and the combined silent-and-rename copy flags. The other files get the same treatment: merging near-duplicate cases into data-driven rows.